The file checks and error messages for a path that names no file, names something that is not a file, or names an empty file are written twice: once in the LibreOffice loader and once in the engine suite's builtin path. The same is true of turning a path into the bytes an exception carries. Both copies should give the same wording from a single place, so the two loaders cannot drift apart.

Today the LibreOffice suite has a private messageBytes helper that turns a QString into exception bytes through base::encodePath. This keeps the raw bytes of a name that is not UTF-8 so a reader can recover them with decodePath. The engine suite has its own copy called bytes. Both loadHidden functions build the "does not exist", "is not a file" and "is empty" OfficeError messages from pathFacts by hand. Two copies of the text invite drift, and the bytes rule is a property of paths, so it belongs next to encodePath in base.

I am declaring messageBytes in the base paths header, which now includes <string>. It stays a thin wrapper over encodePath(...).toStdString(). The file check moves to office::requireLocalFile in PackageCheck, and both callers use it, the engine suite only when its engine is Builtin. The engine suite's two "needs the office" throws also share one local helper. A test should pin down that a missing, non-regular and empty file each give the same message from either engine, and that a non-UTF-8 name comes back byte for byte through decodePath.